The meter art and the VU meter component each carry their own copy of the frame geometry (frame size, frames per row, frame count, sheet size) and of the dB range (-40 to +9). If either copy drifts, the needle drawn for a level stops matching the frame the meter picks. There should be one definition both sides share.

Right now the art class declares frameSize 500, framesPerRow 10, frameCount 85 and a 5000 by 4500 sheet. Its renderer keeps minimumDb, maximumDb and spanDb in an anonymous namespace. VUMeter.cpp repeats the same dB constants plus lastFrame 84, frameSize and framesPerRow, and it computes both the frame index and each frame's source rectangle inline. Nothing ties the two sets of numbers together. The renderer even works out frame origins with the same modulo and divide arithmetic as the meter's paint.

I'll move all of this into one editor-side scale header. The meter owns the mapping from level to frame, and the art simply draws whatever that mapping dictates. Both sides then call its frameArea and frameForDb. I'm removing the constants from the art class rather than keeping them as aliases, so stale uses fail to compile, and the header comment should point to the scale. The logic has to stay the same: clamping and rounding to frames 0 through 84, and frame 0 when unpowered. A test should pin frameForDb at -40, +9, beyond both ends, and at the midpoint. It should also check frameArea for frame 0, frame 84 and a row boundary.